The program gives no measure of how well the link to the controller is doing. Each round's reply should be counted as good, damaged or missing over the last minute. That way the health of a connected port can be reported and judged, for example to suggest checking the port when it keeps failing.

In Transact, every round ends in HandleReply and then, when tracing is on, a trace record is written. Apart from the trace, nothing records whether a reply came back valid, came back damaged, or never came at all. The connection manager now keeps a quality record on the port state, which it clears when a port opens and reads through LinkReplies for the last minute. That record needs feeding from the place where each reply is settled.

I'll add a private CountReply and call it after each round, outside the tracing branch, so counts pile up whether or not a trace is running. The sorting uses only what the link already tracks. lastReplyValid_ means Good. Otherwise a positive lastReplyLength_ means Damaged, and anything else means Missing. The time stamp comes from pump_.Now(), the same clock LinkReplies uses. The check order matters, because a valid reply must count as Good no matter its length. Boot-status top-ups set lastReplyLength_ to the whole status length, so a partial boot status probably counts as Damaged. A test should run rounds that give a valid reply, an invalid non-empty reply and no bytes at all, then check that the three counts each go up once.